When a disk utility command such as partitioning or ejecting a card hangs, for example because the account lacks the rights for it, the window freezes and the user gets no explanation. The window should keep repainting, a stuck command should be stopped after a limit, and the user should be told which command did not finish.

The header declares PartitionDiskClick, btnEjectDeviceClick and mainProcessRunning, and the commands run on mainProcess. I expect the click handlers start the disk utility and then wait on it without a bound, so a command stuck on rights never returns. I want one helper that both handlers route through: runDiskCommand takes the command line, a verb naming the action, and the device path. It keeps the event loop turning while it waits, kills the process once DiskCommandLimitMs (120000) has passed, and tells the user which command failed on that device. It returns true only on success. Keeping the limit as a public member rather than a constant lets tests shorten it.

Two flags come with it. diskCommandReported records that the last runDiskCommand already explained its failure, so callers don't show a second message. listingNow marks that btnDetectSDCardsClick is running, probably so repainting during a wait can't start a second listing. Tests should check the timeout path: the process is killed, the message names the verb and device, the return is false, and the flag is set. They should also check that a clean run returns true.